When a design gives neither a number of quantiles nor exposure prevalences, or gives zero quantiles, the error wrongly says "not both" and shows an empty value. The exposure check should instead report that the quantile count must be from 2 to 100. The command line should reject an out-of-range `--quantiles` value itself, using the same bounds as the planner.

Today `check_exposure` compares `has_quantiles` with `has_prevalences` and fails whenever they are equal. That puts the "neither" case in the same branch as "both", so a design with no exposure gets the "give either … not both" message and an empty value. I will keep that message only for the real conflict: quantiles nonzero and prevalences present. When there are no prevalences, the quantiles are the exposure. Zero then falls into the ordinary range check and gets "must be a whole number from 2 to 100", which names the fix. A zero with prevalences present stays fine.

The bounds should live in one place. `kMinCategories` and `kMaxCategories` move to the shared plan header, and the local constant goes. A `static_assert` ties the plan maximum to `model::kMaxCategories`. The CLI's `--quantiles` check moves from a plain whole-number test to `whole_number_from` with those constants. Tests should pin down five cases: neither given, 0, 1, and 101 all give the range error; both given gives the conflict error.